When an integer is on the left of an arithmetic operation and money or a vector is on the right, the operation fails with an invalid-type error. An integer also cannot be compared with money or converted from a money value. Integers should mix with money and vectors the way they mix with the other numeric types, so scripts don't need explicit conversions.

This file handles integer operations. Its do_math switch on the right operand's type passes pairs, points, tuples and dates to their own handlers. Every other type goes to the default branch, which raises script_invalid_type, and that includes money and vector. compare() converts the integer to a double for float, percent and time, and returns kNotComparable for anything else. to() has no money case. For money I add a branch in each place that hands off to the money module: money::do_math for arithmetic, money::compare after converting the integer with money::from_integer, and money::to_integer for conversion. I don't compare through a double, because money comparison should stay exact. The float side of the code probably gets the same money cases.

A vector has to be handled differently, because it computes in place on its own cell. I call vector::do_math_scalar with the vector as target and the integer as the scalar, and pass ScalarSide::left so that non-commutative operations like subtraction and division keep their operand order. Then I copy the result back into left, since callers expect the result there. Tests should pin down that 10 - vector gives 10 minus each element and not the reverse, that integer plus money and money comparisons give exact results, and that converting money to an integer works.